The curve canvas repaints on every timer tick. Because it is see-through, each of those repaints also makes the window behind it paint its background and then blend the grain texture over the whole area again. That is wasted work on the message thread, on every tick, on a musician's machine. The canvas should look exactly as it does now in every skin: window background around the plot, grain where it shows today, grid following the skin. But repainting it should no longer pull the window behind it into every frame.

Today the canvas's paint draws nothing when there is no palette, and otherwise calls paintFrame. drawBackgroundImage caches the grid in a transparent ARGB image and stretches it over the canvas. Whatever shows around and through the grid comes from the parent, VeskContent. Its paint draws the window background, and paintOverChildren draws the grain over everything, the canvas included. Since the canvas is not opaque, JUCE has to repaint the parent under it on each tick, and the grain pass covers it again afterwards. That cost should show up in the live bench run, which measures the message thread's CPU over a few seconds on screen.

My plan is to make the canvas opaque and move what lies behind it into its own cached image. The image becomes RGB. Before the grid, it is filled by a new underlay step: it calls a paintBackdrop callback in parent coordinates, by shifting the origin by minus getX and minus getY, and falls back to the skin's background colour if no callback is set. After the grid, it draws the paintTexture callback the same way. VeskContent wires these callbacks to its own paint and to a paintGrain split out of paintOverChildren. It then excludes the canvas bounds from its own grain pass whenever the canvas is visible and opaque, so the grain is not applied twice. I prefer this to simply caching the parent's background separately: the grid cache is already keyed on palette, scale and size, so the backdrop is rebuilt exactly when the skin changes. When there is no palette, an opaque canvas must still cover every pixel, so that path fills black instead of returning early.

Some layers lose the grain, because they now paint opaquely over the cached image instead of sitting under the parent's grain pass. These are the chip row, the story strip, and the whole plot for views that are not lanes. At the end of paintFrame I collect those areas into a RectangleList. The rows are restricted horizontally to the plot's span and integer-contained, then everything is clipped to the local bounds. I redraw the texture only there, under a saved clip state, and skip the step when the list is empty or there is no texture. The canvas also has to be set opaque where it is constructed, and I should check that this happens.

The test should assert that the canvas reports isOpaque. It should take a point left of the plot and check that rendering the canvas alone gives the same pixel there as rendering the whole editor. It should also check that a plot pixel, after switching between skins 1, 0 and 3, matches what a fresh editor in that skin draws, so a stale cache cannot survive a skin change. Finally, it should check that skins 1 and 0 really differ at that plot pixel.